Opening large files is slow because deciding whether the text is UTF-8 or Windows-1252 goes one byte at a time, even through long plain-ASCII stretches. That check should be faster, and every file should still decode exactly as it does today.

DecodeFileText keeps valid UTF-8 as it is and drops its byte order mark. If any sequence is bad, including a truncated one, it reads the whole file as Windows-1252, valid parts too. Most text is long ASCII runs, so I want to skip those a machine word at a time and fall back to per-byte checking only at a non-ASCII byte. The risk is alignment. A lead byte can sit anywhere inside a word, or straddle the end of a run, and the fast path must not skip over it or misjudge it.

The existing tests use short strings that never exercise word chunking. I'll add a loop that places a multibyte sequence after 0 to 20 ASCII bytes, padded with a tail so the total stays fixed. For each offset, a complete euro sign must survive unchanged. A truncated one must turn the whole input into Windows-1252. Printing the offset on failure shows which alignment breaks.